The benchmark's "meshes.level-read" figure is misleading. It is measured once, in the last run, inside the game process after the level has already been loaded and drawn, so the mesh files are read into memory that is already warm. It also reads them in a different order from the level's constructor, so it understates how much of the switch mesh reading really costs. I want this figure taken in every run, under the same conditions the constructor faces, so it gets a median and range like the other rows. Separately, the frame count row is printed as milliseconds, which is wrong.

Today gameChild does everything in one process. In the run that times frames, it reports the level percentiles and VmHWM. Then it loads the level's meshes a second time: 48 pairs of donutTop and donutBot, then player, four playerThing, and monster1. It reports the elapsed time as "meshes.level-read" and deletes the meshes. By then the process has already built the level and probably freed and reused a lot of heap. The allocator hands back pages that are already mapped and touched, so the reread never pays the first-touch cost the constructor paid. The order also does not match the constructor's, which reads player and the playerThings first. The figure therefore answers a different question from the one I ask of it, and it exists for only one run out of many.

The fix I prefer is a separate child process per run that only initialises the engine and reads the meshes. Each run then gets fresh, never-used memory, as the constructor has. The measured loop also matches the constructor's order. I considered keeping the reread in gameChild but moving it before the level loads. That would disturb the switch timing it is meant to explain, and it would still be tied to the frames run. A dedicated mode, dispatched from main the same way as "--engine" and "--game", keeps each measurement isolated. The mode takes the usual T0 argument, which it ignores, so runChild can build its command like the others.

meshChild calls kel::initialize("Kel") before starting the clock. Whatever the loader needs from the engine is set up outside the measured span, and setup cost is not counted as mesh reading. I should check that loadMesh needs nothing beyond that initialisation, such as a GL context. If it does, initialize probably provides it, but I need to confirm. The meshes are not deleted. The process exits with std::_Exit(0) straight after putting the figure, as gameChild does, so freeing them would only add unmeasured work. gameChild loses the whole mesh block and keeps its own _Exit. The header comment needs updating too: mesh reading now happens in every run in its own process, and the level figures come from the last run only.

In main's run loop, the mesh child runs after the game child in each iteration, and its output goes through keep like the others. Because every run now contributes a "meshes.level-read" sample, the summary's median, minimum and maximum become meaningful for that row.

While touching the summary I am fixing the unit handling. Any key without "-kb" is scaled by 1000 and labelled ms. That includes "level.frames", which is a count, presumably put by gameChild. I will special-case that exact key with a scale of 1 and a blank unit padded to the same width, so the columns stay aligned. The "-kb" rows keep their MiB conversion.

To test this, I would check that "meshes.level-read" appears once per run and that "level.frames" prints the frame count given on the command line, without an ms label. The new mesh time should come out no lower than the old in-process reread, since fresh memory costs more. A quick sanity check is to compare it with the level switch time, which it should not exceed.